When a colour measurement uses a relative irradiance calibration file that no longer exists, the user should get one message box that names the file and says why it cannot be read. When the missing input is not a chosen file, no message box should appear. Today nothing pins down whether that message box shows, how many times, or what it says.

The missing-input colour view test is parameterised over cases. It shows the reflector scene, measures, and checks that the view is invalid while the option rows stay listed and the run log names the input once. It never looks at the message boxes raised while MeasureColour runs. The calibrator now appends the reason to its load-failure text: "File could not be opened!! \n'" plus the path and a closing quote. That text reaches the user as a note, and this case should pin it too.

I will wrap only the MeasureColour call in a scoped RecordMessageBoxes from the wizard test support, copy its texts out, and let it go before the existing assertions. For cases where c.chosenFileMissing holds, I expect exactly one note. Its text is the reason string built from TestDataHome() / "no_such_file.cal", which I need to confirm is the path the case supplies. For the other cases I expect no notes at all, so a stray or doubled box would fail the test.